The resident-memory figure that the phases benchmark reports after 300 frames of play is not repeatable. How much those frames advance the game, and so what they leave resident, depends on how fast the machine draws. The splash picture is also still counted. I want the measurement to cover a fixed stretch of play without the splash. The report should also say how much of the heap is the layer's own texture and surface bytes.

Today Phases turns frame pacing off, starts level 1 and runs 300 iterations of Pump, StepApplication and DrawApplication. The game's frame timer still reads real clocks. A fast machine therefore covers less game time per frame than a slow one, and the textures and programs that end up resident vary from run to run. The splash bitmap also lives on into play, although the game lets it go on the first key. The game-frames benchmark already solves the timing problem with its own hand-turned clock at 6000 ticks a second, stepped by 100 per frame. I'm moving that clock into the shared bench header as handTicks, kTicksPerFrame and kHandClock so both benchmarks share one clock rather than keeping copies.

In Phases I install kHandClock with FrameTimerUseClocks before play. I advance handTicks by kTicksPerFrame after Pump and before StepApplication each frame, so each frame is exactly a sixtieth of a second. I restore the default clocks with FrameTimerUseClocks(nullptr) after ShutdownAll. I delete splashBitmap and null it before play begins. Since texture levels can now drop their bytes after upload, the heap line should also print d3d8::KeptPixelBytes() in MB, separating the layer's own pixel memory from the rest of the heap. A check should confirm that two runs give the same programs-built count and kept-byte figure. Whether handTicks should be reset at the start of Phases still needs a look.